The simulated observatory offers simulated cameras and a shutter adapter but no simulated mount. Code that drives the mount's motor controller over its serial port therefore can't be exercised against the simulation. The observatory should be able to provide a simulated mount controller on a serial port of its own.

Today SimObservatory owns the camera libraries and, optionally, a SimShutterAdapter. The adapter is created lazily by installShutterAdapter, which only builds it if it doesn't already exist, and it is exposed through shutterAdapter(). Nothing stands in for the mount, so mount code has no counterpart in the simulated sky. The mount controller talks over a serial port just as the shutter adapter does, so I'm mirroring that pattern rather than inventing a new one. SimObservatory gets a forward-declared SimMountController held in a unique_ptr, an installMountController that creates it only when it's absent so a second call is harmless, and a mountController() accessor that returns null until it's installed.

The implementation file needs to include SimMountController.h so the unique_ptr member can be constructed and destroyed there. SimMountController itself is the real work and probably lives in its own files, and how it claims its own serial port still needs a look. A test should pin down that mountController() is null before installation, non-null after it, and that installing twice leaves the same instance in place.